The benchmarks no longer measure what opening a shade family for the first time costs. A family's texts are now drawn once and kept, so the chart-drawing benchmark mostly times copying them, yet its comment still calls that the cost of a first opening. I want a benchmark that times the first opening of every family, taken before anything else has drawn its texts. Its comment should say what it now times.

Today BM_DrawChart draws the green chart in a loop, and its comment says this is the cost of a family's first opening. With texts drawn once per family into a kept sheet, only the first iteration pays for drawing the glyphs. Every later one copies pictures. So the comment needs to say it measures drawing once the texts are drawn. A separate benchmark has to capture the one-time cost, which by its nature can happen only once per family and pixel ratio in the process.

I add a benchmark that walks ShadeFamilies() with an iterator. Its iteration count is fixed to the number of families, so each iteration opens a different family exactly once with ShadeWindow and ShowAndPaint. It pauses timing around Destroy so teardown is not counted. It must be registered ahead of every other benchmark, since Google Benchmark probably runs them in registration order, and any earlier one that opens or draws a family would warm that family's sheet. Running it alone with a filter is fine. Repetitions or shuffled order would measure warm sheets, though, so the comment should state the assumption. The first iteration may also pay for bringing up the platform, which deserves a look. Correctness of the kept texts, including other pixel ratios, belongs in the chart tests, not here.